While a clock-driven picture is on screen, such as the speaking indicator's elapsed-time counter, every frame redraws and presents the whole screen, even when nothing but that counter has changed. This wastes work on the device. Frames where only the clock-driven part changes should redraw just that part. Full redraws should still happen for the first frame, for state changes, and for the regular once-a-second present.

Today frame_must_be_drawn returns true as soon as frame_reads_clock(state) holds. That check runs before the key comparison and the present-gap check, so a picture that reads the clock forces a whole draw every frame, and remember_presented_frame keeps only one timestamp, last.at. I want the decision to have three outcomes: none, whole, or clock-only. The early return moves below the state checks. A first frame, an applied button, a surface that wants a frame, a changed key, or a gap about to pass MAX_PRESENT_GAP all still give a whole draw. Only when none of those apply does a clock-reading state give a clock-only draw. A simpler true/false answer would not let the renderer paint just the indicator over the last frame.

The gap check has to measure from the last whole frame, not the last present of any kind. Otherwise clock-only presents would keep resetting it and the periodic full present would never come. So PresentedFrame gets a whole_at field that is updated only for whole draws. The caller passes down the kind actually drawn, and falls back to Whole when no clock-only hook exists. Tests should cover: a clock-reading state with a matching key gives ClockOnly; a changed key gives Whole; whole_at stays the same after a clock-only present; the gap rule fires from whole_at.